CSV files saved with old-style lone-CR line endings are read as one long row, so batch creation gets nothing useful from them. An empty or blank-only CSV passes silently instead of being refused. Lone CR should end a row like LF or CR LF. Empty files should be reported as unreadable, with a note that the file is empty.

Today CsvReader::split ends a row only at LF. CR LF collapses through the crPending path, and a lone CR stays inside the field, so a Mac-style file becomes a single row. I want split to treat CR outside quotes as a row end too. A CR inside quotes should stay literal, just as a quoted LF does. finish must then not add a second empty row when the text already ends in CR. The bigger catch is the empty file. finish adds a final LF whenever lastChar isn't LF, so an empty file, or a BOM alone, yields one empty row. I want no rows when no character arrived, which lastChar being null tells me.

BatchCreate then needs to tell an empty file from one that merely has no heading. Counting rows can't do it, because the empty file now yields zero rows, the same as some other case. That is why I expose a small sawText() accessor on the reader. The caller can then refuse a file that has no text, or whose rows are all blank, with the unreadable message plus a note that the file is empty. Tests should pin down several inputs. Empty and BOM-only files give no rows. "a,b\rc\r" gives two rows. Mixed CR, LF and CR LF line ends all split correctly. A quoted lone CR is kept. At the run level, the empty and blank-only warnings should appear, and a CR-terminated file should generate its images.